Office shape-type and auto-shape-type numbers (chart, picture, group, line, text box, rectangle, oval, arrows and so on) are redefined as private constants in several add-in source files, sometimes with different integer types. Each copy can drift from the others. The add-in should keep one shared definition of these Office values, used everywhere they are needed.

In this file, the shape reading code declares its own set of `std::int32_t` constants. These are the MsoShapeType values, such as `kTypeAutoShape`, `kTypeChart`, `kTypeGroup`, `kTypeLine`, `kTypePicture` and `kTypeTextBox`. There are also MsoAutoShapeType values, from `kShapeMixed` = -2 through `kShapeDownArrow` = 36. The picture-file code and the chart-copy code each keep their own `long` copies of `kTypeChart` = 3, and one of them also keeps `kTypePicture` = 13. The same Office numbers therefore live in three places with two integer types. Nothing ties them together.

I will move these values into one shared common header and include it in each of the three files. The local definitions go away, and the existing names keep working. The copies in those files keep the same numbers, so behaviour should not change. I still need to check that comparisons which used `long` do not pick up narrowing warnings. The connector constants `kConnectorElbow` and `kConnectorCurve` stay local, because only this file uses them. I should also search for other files that still define these numbers themselves. A small test can check that the shared values equal the Office numbers listed here, for example chart 3, picture 13 and mixed -2.